Parts of this parser, and of the lookup and test code around it, are not laid out the way the project's formatter would lay them out. Some lines run too long and others are wrapped oddly. Reformat them to the project style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In readItemCode, the `typed` string is built from `text.substr` of the span between `find_first_not_of(" ")` and `find_last_not_of(" ")`. That call is split in the middle of the length arithmetic, with a deep hanging indent. The refusal for a mistyped ISBN joins "The code ", `typed` and a long literal on one wide first line. Neither form matches what the formatter produces at the project's column limit, which is probably 120. The other files have the same kind of drift: over-long lines need wrapping, and hand-wrapped calls would fit better as one argument list.

I will only re-break these lines and leave every token alone. The substr arguments and the literal pieces, including the split between "end of " and "10.", stay as they are, so the user-facing text does not change. I will not touch the logic, including the repeated `find_first_not_of` calls, because that is a separate change. No new test is needed. The existing case for "3-598-21507-A" already checks the refusal text, so it should still pass unchanged, and a clean formatter check confirms the layout.